When a library caller draws a model into an Imagem, the only result is the colour picture plus the camera matrices. Anyone who wants per-pixel geometry (depth, surface normals, which triangle won each pixel, which part of the model it belongs to) has no way to get it and must rebuild it outside the renderer. The caller should be able to say which of these buffers it wants in its drawing options and find them in the Imagem beside the colours. They must match the pixels drawn exactly, and unrequested buffers must come back empty.

Today Modelo::desenhar resizes the cached Quadro when needed, calls renderizador->desenhar with the camera and projection, copies the colours out, and fills imagem.K and imagem.mundoParaCamera through Pinhole::matrizes. The renderer never learns which part each triangle belongs to, and the caller has no way to ask it for anything besides colours. The renderer side is growing an optional BuffersQuadro pointer on desenhar and a usarPartes hook. So this file has to do three things: tell the renderer about the parts, pass it a buffer target when the request names any buffer, and copy the results into the Imagem.

For the parts, both constructors (abrirInstalado and deArranjos) call usarPartes with carregada->getPartes() right after making the Renderizador. The renderer keeps only a pointer to that vector, so it has to outlive the renderer. Because carregada lives in the same Dados, I believe that holds, though I still need to check the member order and what destroys what. For the buffers, I keep one detail::BuffersQuadro inside Dados next to the Quadro, so repeated drawings reuse its memory instead of allocating per call. I call preparar with the requested set and the picture size only when at least one of profundidade, normais, triangulo or parte is asked for, and otherwise pass nullptr. That way a plain colour drawing costs nothing extra. The amostras argument stays 0 so the style's K still applies. The renderer's comment says that with K > 1 the buffers come from a one-sample frame, so each buffer pixel is its centre's winner and the sizes match the picture.

I could hand the Imagem's own vectors to the renderer, but it works on a BuffersQuadro shape that preparar sets up, so I copy instead. Each requested buffer is assigned into the Imagem. Each unrequested one is cleared rather than left alone, because otherwise stale data from an earlier call on the same Imagem would look current. clear keeps capacity, which suits callers that draw in a loop. Dados->buffers can hold leftovers from a previous request, but they are only read when the current request asks for them, and only after preparar.

Tests should check that each requested buffer has largura×altura entries (three times that for normals) and that unrequested ones are empty even after a call that did fill them. Depth should be nonzero only where colours show the model. Part ids should follow the mesh's parts. With K > 1, the buffers should still be at picture resolution.